In the benchmark, the time reported for our own sort by a text column is skewed. A stock QSortFilterProxyModel is already attached to the data set while our sort is measured, so it reacts to every sort. Our number should measure only our sort, for a fair comparison.

Right now the sorting section builds the TDataSetModel over dataSet and attaches a QSortFilterProxyModel to it before anything is timed. sortTime then has bestOf run three times, resetting with SetSort("") and sorting with SetSort("name"). Each of those sorts probably raises a reset or layout change through the source model. The proxy listens to that and does its own work, and that work lands inside our measured interval. So "ourText" includes proxy overhead. That overhead is not ours, and it makes the comparison row look worse for us than it should.

The simplest fix is to create the source model and the proxy only after our timing and the reset to load order. The proxy is then attached just for its own run. I'd rather not detach it temporarily or block signals: moving construction later is clearer. I also put a comment on it so nobody hoists it back. The proxy.sort(1) timing and the later proxy.sort(-1) stay as they are. I should still check that no later code needs sourceModel or proxy declared earlier, and that the proxy still starts from load order.